The PDF output tests cover printed grids but nothing covers rich text. A long rich-edit document that a paginating RTF preview lays out over several pages could print to PDF with missing or repeated paragraphs, out of order, or running past the bottom margin, and nothing would notice. I want a test that prints a multi-page rich-text document, mixed plain and bold, through the PDF path. It should confirm that the PDF page count matches the preview, that every paragraph appears exactly once in order, and that text stays inside the page's text area.

The page-PDF tests already have helpers for this: OutFile names an output file, PrintToPdf writes the preview, Capture runs a shell command, Field pulls a key out of pdfinfo output, and PageText extracts one page's text. The grid test uses them to check that the header row repeats. There is no equivalent for rich text, so a bug in how TPgRtfPreview splits a TRichEdit into pages would go unnoticed. Such a bug could drop a line at a page break, duplicate one, or place the last line below the margin.

I am building the document in the test as RTF, with 150 numbered paragraphs, every tenth one bold. Numbering lets me walk all pages in order and require each "ParaN" to be exactly one more than the previous, which catches loss, duplication and reordering all at once. The sequence must end at 150. The bold runs make line heights vary, which is where pagination maths tends to slip. I assert at least three preview pages so the test really crosses more than one break, and I compare pdfinfo's page count with preview.NumPages().

For the margin check I use pdftotext -bbox and take the largest yMax on each page. Assuming A4 height 842 points and half-inch margins (36 points), it must not exceed 842 - 36, plus one point of tolerance for glyph extents. That assumption about the default paper and margins probably deserves a look in TPgRtfPreview before I rely on it. The test also needs the RTF preview header included.